The replay driver has two gaps. A recorded open that failed can't be replayed, because every open succeeds. When a recorded scan is missing, the ioctl fails and nothing appears in the event log. Replays need to reproduce failed opens and show missing scans in the log, so traces stay faithful and debuggable.

Right now the event vocabulary in this file covers successful opens through `opened`. It has no way to describe a refused open. On the ioctl side, a recorded source that runs out quietly sets `unrecorded_error` as the refusal, and the log never says so. The driver is also gaining the ability to fail an open from a recorded errno. It will pick recorded scans by the caller's arguments instead of strictly in order, so there are now more ways for a scan to be absent.

I'm adding two formatters, `open_failed(flags, error)` and `scan_unrecorded()`. They follow the existing style: `open_failed` reuses `open_flags` and `errno_name`, as `opened` and `scan_failed` do. I'm declaring both in the header. Tests should pin the exact text: "open-failed flags=... errno=..." and "ioctl-unrecorded". They should also check that a refused open logs only the failure. The unrecorded line should be logged once per unmatched request, before the refusal.